The rule for which markup opens a subtitle line (SubRip tags, or MicroDVD tags plus at most one "/") lives in two places: the public line-prefix helper and the internal walker used while scanning markup. The two copies must always agree. If one is fixed and the other is not, callers of the public helper and the internal markup walk would quietly disagree about where a line's text begins. I want the rule in one place only, with the public behaviour unchanged. The text scanner has the same kind of needless wrapper, and it should go as well.

Right now `LinePrefixAt` is its own function. For SubRip it skips back-to-back `SubRipTagAt` matches. For MicroDVD it loops while the byte is "{" or "/", takes `TagAt` tags, and allows a single slash. Further down, inside the anonymous namespace, `PrefixAt` does the same walk and also counts tags into `tags`. Its comment even says it works "as LinePrefixAt". So the slash rule, the early break on bytes that are neither "{" nor "/", and the SubRip tag loop are probably written out twice. Any later change has to be made in both copies or they drift apart.

The simplest fix is to keep `PrefixAt` as the only implementation and make `LinePrefixAt` a thin caller. It passes a local `tags` counter that it then ignores, and returns the byte length. I could go the other way and build the tag count on top of `LinePrefixAt`, but then the prefix would be walked a second time just to count tags, and counting belongs in the walker that already sees each tag. Because `PrefixAt` sits in an anonymous namespace declared after the old `LinePrefixAt`, the public definition has to move below it. That means closing the namespace, defining `LinePrefixAt`, and reopening the namespace for `WalkMarkup`. The comment on `PrefixAt` can no longer point at `LinePrefixAt`, so it should describe the prefix directly.

The same tidy-up applies to the scanner. `Scan` lives in its own anonymous namespace, and `ScanText` only forwards to it. I can give the body the public name `ScanText`, drop the anonymous namespace around it, and remove the forwarder. Nothing else in this file should need the old `Scan` name, but I still need to grep for any other caller.

The edge cases to pin down are the ones where the two copies could already differ. In MicroDVD the first "/" is accepted and a second one ends the prefix. A "/" that comes after tags still counts as the single slash. A "{" that does not start a valid tag stops the walk. A line with no leading markup gives 0, as does `i` at the end of the string. For SubRip, several stacked tags are all skipped and a lone "<" is not. A test should compare `LinePrefixAt` against expected lengths for these inputs in both markups. If they are reachable, it should also check that `ScanText` returns the same `TextFacts` as before for ASCII and non-ASCII text, braces and dashes.